The main window keeps its own connection bookkeeping: a hook that updates the menus whenever the connection changes, plus a flag saying a Connect is underway. This duplicates state and adds paths to keep in sync. The window should drop this extra tracking.

Right now the window overrides ConnectionChanged() so that "the menus follow Connected". It also holds connecting_, which is meant to be true from Connect's Setup dialog until the login ends. Both are extra state beside the handler bookkeeping the class already has: runningHandlers_ counts handlers on the stack, nested waits included, and closePending_ and closing_ govern a close that arrives while a handler waits. I plan to remove the override and the flag instead of refining how they interact. I expect the existing handler counting to cover a close requested during the login, but I still need to check that.

Removing the declarations means removing the ConnectionChanged definition and every read and write of connecting_ in the implementation. Those are probably in Connect and in the menu-enabling code. I also need to check the base interface. If ConnectionChanged is pure virtual there, the class stops compiling, so it needs a default or must go from the interface too. Tests should cover two things: menu enablement after connecting and disconnecting, and a window close requested mid-login, which should still close cleanly once the handler returns.